When a step's record is found damaged (cut short, a letter changed, or marked Z by an earlier settling), settling keeps out of harm's way only the copies and the files set aside together with a copy. An old index, or any other file the step retired, sits under a temporary name, and the next clearing of temporaries removes it. Its bytes are lost when the file at its old name no longer holds them. A damaged record should keep every file that holds data of before that nothing at its place still holds. Those files should go into free names, so that removing the record by hand loses nothing.

Today, for outcome 'Z', actsFor adds a Keep act only in two cases: a Copy whose source no longer holds its bytes, and anything with Role::SetAside. Files that readFiles classes as Role::Retired fall through, and so do files found by their temporary name as StepTemporary::Stale, which map to Role::Scratch. So the old index the step set aside gets no Keep act. A clearing of temporaries later removes it, even when the index now at its name is the new one. The decision-table test shows this. The damaged rows expect "-K---K-", where the old-index slot in the act string is '-'. The headless row keeps only the copy and the set-aside file ("KK").

The fix is to keep any retired or stale file whose bytes the file at its former name does not hold. I add a flag, atName, to FileSeen. In readFiles it is set for aside files when sameBytes(a.aside, a.file). For temporaries found only by name it is set for Stale ones when sameBytes(t.file, t.standsFor). That second path also needs Role::Stale instead of collapsing Stale into Scratch. The Z case then keeps a file if it is a Copy that is not in its source, or if it is SetAside, or if it is Stale or Retired and not atName. I could keep every retired file without condition. But that would move files into free names even when the name still holds the same bytes, leaving duplicates for the user to sort out. The atName check keeps the acts to what the disk shows is needed. The header comment describing the Damaged row's acts changes to match.

There are edge cases. If the old index is back at its name with the same bytes, nothing should be kept. I add a row for that: together false and files[4].atName true, expecting "-K---K-". The headless case should now also mark Stale temporaries as named, so three files are kept ("KKK"). The case of a record cut before the swap began while the main file moved also becomes "-K--KK-".

In the integration tests the kept list is no longer a single file, and order is not something I want to pin. So I collect the bytes of each kept path into a std::multiset and check counts: one old table, and one "old index" where expected. That needs the set header. Every kept path must still have a name that is not a temporary name.

The cut-record test has a subtlety. The old index is only known once a whole line names the data folder, meaning the line after the first "\nS ". I compute dataNamed as the index of the newline ending that line. For cuts past it I expect two kept files; for earlier cuts, only the old table. I should check that this boundary really is where readFiles first learns the aside's paths, probably through the staged lines. Off-by-one at exactly cut == dataNamed is the thing to watch. The test uses a strict greater-than, so the newline itself must be present.

For the letter-changed test, the whole record is there, so both the table and the index should always be kept. Both tests still end by removing the record and confirming that the old table lives in some file. The comments above each test now mention the old index's bytes alongside the old table's.